Every launch of the program is meant to deal different hands, but the random source is seeded from the time in whole seconds. Two runs started within the same second get identical deals. Each run should get its own deals, even when started moments apart.

Right now main seeds the random source once, before anything draws, with graine_aleatoire(std::time(nullptr)) cast to a 64-bit integer. std::time has one-second resolution. Any two launches within the same second, which can happen from a script or a double-click, share a seed and therefore produce the same sequence of deals. The fix stays inside main: I keep a single seeding point and feed it a finer clock. std::chrono::system_clock::now().time_since_epoch().count() gives the current tick count. The tick is usually nanoseconds, but the precision depends on the implementation. I cast it to std::uint64_t as before, and <chrono> replaces <ctime>.

I'm not switching to std::random_device. That would bring platform-dependent behaviour, and a clock seed is enough to tell apart runs a second apart or less. The count is signed, but the cast to unsigned is well defined, so a negative value is not a concern in practice. A unit test can't usefully pin down a wall-clock seed. The per-stream determinism tests still seed explicitly with graine_aleatoire, so they are unaffected.